The libarchive backend test file has grown checks that repeat what other tests already cover, and the same is true of the ZIP, ARJ and ACE job suites. In this file, two cases stand out. One feeds plain text and all-zero data named like a tar and expects the not-supported message. The other corrupts a 7z entry and expects a CRC error with the old file kept. I want these duplicates gone so that each behaviour has one clear home. The suite should be quicker to read and run, and less tied to an external 7z tool and hand-picked byte offsets.

Two tests in this file probably restate what other tests already pin down. `PlainDataIsNoArchive` writes 4000 bytes of 'p' and then 4000 zero bytes to plain.tar. It extracts it and expects exactly one message that starts with `NotSupportedStart`. `ADamagedEntryIsACrcErrorAndKeepsTheOldFile` shells out through `RunTool` to build a Copy-method 7z and flips byte 32 + 1000. It then expects `CrcErrorText`, an extracted a.txt, and the untouched old docs/deep/big.txt with nothing beside it. The parameterised `SingleFileTest` already names CRC errors per format. The shared hostile-archive tables and the other formats' CRC-keeps-the-file tests probably cover the same ground, but I still need to check that before deleting anything. The 7z case is also brittle, because it depends on the 7z binary being installed and on an offset that only lands inside big.txt for one particular archive layout.

Folding both cases into a table is an option, but that just moves the duplication around. Since the behaviour is meant to be owned elsewhere, I'd rather delete them outright. The sibling suites get the same trim: the ARJ hidden-run test, the ZIP prompt and cancel tests, and the ACE volume-count test. Their header comments need to stop promising what they no longer test. If this file's opening comment lists the probe refusal or 7z CRC handling, it needs the same edit.

Once the two tests are gone, I have to check whether `NotSupportedStart`, `CrcErrorText`, `WriteSampleTree` or `RunTool` are still used in this file. If they are not, the helpers or their includes may need removing to avoid unused-symbol warnings. No new test is needed. What matters is that somewhere a plain or zeroed file is still refused by the probe. Somewhere a failing CRC must still leave an existing file as it was, with nothing left beside it.